On the scan page, the status label that shows the item currently being scanned (lblStatus index 0) wraps its caption over several lines. A scan caption can hold a line break and a very long file path. When it does, the label either grows taller than its box or the path spills out of sight, and the user can't tell which file is being examined. This label should stay on a single line, with line breaks shown as spaces. When the text is too wide, it should be cut in the middle with an ellipsis, so that both the opening words and the file name at the end stay visible. The full text should still be available on hover. Other labels keep wrapping as they do now.

Right now LabelBinding::CreateWidget makes every label a QLabel with word wrap on and plain-text format. RefreshKind converts the caption with ToQStringLines and sets it whenever it differs. That suits most captions. The scan status is different: it is a prefix like "Scanning Known Spyware/Adware: " plus a CRLF and a path that can run to hundreds of characters. Wrapping turns it into a tall block, and the end of the path, which matters most, gets lost. The design struct is getting a per-control one_line setting, and lblStatus index 0 will opt into it.

QLabel can't elide by itself, so I'll add a small QLabel subclass that keeps the full text. It recomputes fontMetrics().elidedText with Qt::ElideMiddle against the current width in resizeEvent and whenever the text changes. It sets the tooltip to the full text. It skips the work when the text hasn't changed, so repeated refreshes stay cheap. Eliding once at refresh time wouldn't be enough, because the widget's width can change after the caption is set. Before eliding, a helper turns "\r\n", lone '\r' and '\n' into single spaces. CRLF is handled first so it becomes one blank, not two. For these labels RefreshKind takes this path and returns early. The wrapping path stays unchanged, as do alignment and the link/close-box handling that follow in CreateWidget.

A test should set a caption with a CRLF and a very long path on lblStatus(0) and let the runtime yield. It should then check that the shown text has no newline, starts with the prefix, contains U+2026, ends with the file name, fits within the label's width, and that wordWrap is off.